The archive-plus-patches description that the verify, extract and list commands build from the archive path and the --patch options goes by the name "spec" everywhere: in the commands, in the helpers that open the chain and read its records, and in their header comments ("the archive of SPEC"). That name says nothing about what the value is. The list command also uses a boolean called "chain", so one word means different things in neighbouring commands. The value should be called the chain it stands for, with the same name in every command and helper and in the comments. Behaviour and output stay exactly as they are.

Today each of the three commands builds a `ChainSpec` from the first positional and the `patch` values and names it `spec`. The helpers take it under the same name: `OpenChain`, `ChainArchivePath` and `ReadChainRecords`. The declaration comments talk about "the archive of SPEC" and "archive K of SPEC's chain". In `RunList` the word `chain` is already taken by a bool saying whether any patches were given, and that bool is passed to `PrintJson` and `PrintTable`. So a reader moving from list to verify finds `chain` meaning "has patches" in one place and nothing in the other, while the real chain object is called `spec` in both.

The fix is a rename. The `ChainSpec` value becomes `chain` in every command, helper definition and declaration, and the capitalised names in the comments follow. In `RunList` the old bool has to move out of the way first, and `patched` describes it well. I considered renaming the type as well, but `ChainSpec` is used in the header and probably in other callers, and the type name is accurate for a description of paths. So I keep the type and change only the variable and parameter names.

`RunVerify` is the longest user: it opens the chain, reads either plain or chain records, checks pieces per archive through `ChainArchivePath`, hands `ChainOpener(spec)` to the workers, and tests `spec.patches.empty()` when writing the JSON "patches" key. Every one of those references has to switch together. The local alias `path`, bound to `spec.path`, stays but now refers to `chain.path`. The ternary continuation lines need re-indenting because `chain` is one character longer than `spec`. Parameter names in declarations do not affect linkage, so the header and source can each be renamed freely, but I will keep them in step. `ChainOpener` probably also takes the value and may deserve the same rename; it still needs a look.

No behaviour changes, so the existing tests for verify, extract and list with and without `--patch` should pass untouched. Those tests should confirm that the JSON "patches" key still appears only when patches are given, that the error messages naming the archive and patch paths are unchanged, and that list output still switches format on whether patches were given.